The calibration page test compares rendered pictures against stored references, but it only proves that matching works. It barely checks that a missing element would be caught: only the running stage caption is tested that way, and the idle page, the finished page and the result notice have no such check. If a comparison ever became too lenient, these reference checks would keep passing without anyone noticing. The test should show that each stored picture really depends on visible content, such as a button caption or the slider. Its hand-written event pumping should also follow the shared test helper that other GUI tests use.

Today the calibration page fixture has its own Pump(ms). It starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms slice until the elapsed time reaches ms. Several other test files carry near-copies of this loop with different slices and deadlines. Examples are the main window session's PumpUntil, RunEventLoopUntil in the Qt main-thread test, and PumpFor in the device-change test. A shared gui_common/EventPump.h now provides gui_test::PumpFor and gui_test::PumpUntil. I'm making Pump a one-line forward to gui_test::PumpFor(ms) and dropping the QElapsedTimer include. I keep Pump as a name because the test body calls it, for example Pump(TCalibrationPage::kStopPauseMs + 100). Changing the wrapper is smaller than rewriting every call. The comment about real time for the button timers still holds, since PumpFor presumably waits real time. I should confirm it keeps processing events for the full span rather than returning early.

The larger gap is in the reference checks. TheSecondAlgorithmShowsTheSliderAndThePicturesMatch matches four pictures: calibration_page_idle, calibration_page_running, calibration_page_finished and calibration_notice_result. Only the running picture has a negative check, which clears pnlNazwaEtapu and expects a difference. That check also spells out gui_test::DiffersFromReference with TestReferenceFolders() by hand, while EXPECT_DIFFERS_FROM_REFERENCE already exists and is used in other tests. I'm switching it to the macro so every negative check reads the same.

For each remaining picture I'm adding one negative check that removes something a user would notice. On the idle page I blank the caption of btnStartKalibracja. On the finished page I hide page.Slider(). On the notice I clear btnZamknijOkno's caption. The point is that the tolerance of the comparison must not swallow a missing caption or control. If it would, the matching assertions prove nothing.

Order matters, because the page goes on to be used afterwards. The start caption must be saved and restored before StartFromThePage, which probably finds or clicks that button. The slider must be shown again before the notice is resized and rendered, or later state could drift. Hiding the slider could also shift the layout. That only makes the difference larger, so it is harmless for a differs check. The notice caption is the last thing the test does, so it needs no restore. Render is called right after each change, and I should check that it draws synchronously without needing an event pump in between.

The test should pin down two things. Each of the four reference pictures matches when the page is whole, and each differs once its chosen element is gone. The pumping should behave the same as before, so the stop/pause timing wait still lets the finished state settle before it is captured.